When an engineer edits a fitted model, for example by typing a new Rl into the model's grid or by moving a CASE curve up, and then uses Save Result Record, the window still treats the analysis as unsaved. Closing it afterwards asks again whether to keep the edits, even though they were just written out. Saving a result record should count as saving the analysis, for model edits and CASE curve edits alike, so that closing afterwards asks nothing. A needless prompt right after a save makes people doubt the save worked.

The frame keeps track of whether there are unsaved edits, which `HasUnsavedEdits` reports, and `close()` questions the engineer while that flag is set. Save Result Record goes through the file dialog and writes the record. It probably does not clear all of the edit state it leaves behind, or clears only part of it, so a close right after a successful save still prompts. Model grid edits and CASE curve edits may be tracked separately, so the fix has to cover both. Whatever the save path clears should match what `close()` checks. It should not be a special case added to close.

I want one test that runs through both kinds of edit with a `SCOPED_TRACE` for each. Each case starts from `FreshFit()`, opens `Fit()` in a new frame, and answers the save dialog with `Kept`. It applies the edit, asserts that `HasUnsavedEdits()` is true so the case actually dirties the analysis, and runs `kSaveResultRecord`. It then asserts that the dialog was asked exactly once. An `Engineer` answering Cancel is then in place. If any question were raised, Cancel would stop the close, so `close()` returning true and `Questions()` being empty together show that nothing was asked. If a question does come up, the first one is printed. The Rl edit adds 0.25 to the middle segment's R value, so the grid value really changes.

The comment on `AModelMadeOfARecordIsSavedAsAFitRecord` says a second close after Yes asks nothing more. The test body still needs checking to see whether it proves that. The guarantee that a saved analysis is not asked about again now belongs to the new test, so I will trim that clause from the old comment and keep it describing only what that test pins down: the fit record is saved and reopens with its record.